The command-line tool has no way to work with the moving map's new base map. There is no command to build the base map file from the Natural Earth GeoJSON, to check what a built file holds, or to draw the map at a chosen place and scale without starting the app. We want a "map" command group with "map build", "map info" and "map render". "map render" should write a PNG of the map, with the base map and waypoints, for any latitude, longitude and scale. This lets us inspect the data and see frames on a headless machine.

Today the tool's main creates a QCoreApplication for the whole run, because every existing group (db, container, plist, geo, gps, logbook, plans, airspace) only needs an event loop. It checks the first word against kGroups and dispatches to one run…Command function per group. The usage text lists each subcommand. Adding "map" to kGroups, a usage section for build, info and render, and a dispatch to tool::runMapCommand follows the existing pattern. The function's declaration goes next to the other run…Command declarations.

The one real difficulty is render. Drawing a GPSView with its base map layer, fonts and images needs the widgets' application, not just QCoreApplication. It also has to work where no display exists. I could make the tool always construct a QApplication, but then every plain command would load a platform plugin and could fail on a headless box. So I scan argv before any application exists, looking for the word "map" immediately followed by "render". Only then do I construct a QApplication, and only if QT_QPA_PLATFORM is empty do I set it to "offscreen", so a user's explicit choice still wins. The application object goes into a std::unique_ptr<QCoreApplication>, so the rest of main is unchanged, since it reads arguments through the static QCoreApplication::arguments().

The argv scan is deliberately loose. It matches the pair anywhere, so with global flags such as --json or --database DIR before the command, it still fires. The loop bound i + 1 < argc stops it reading past the end. A false positive, such as a database directory literally named "map" followed by "render", would only cost a QApplication, which is harmless. "map build" and "map info" stay on QCoreApplication.

Tests should check several things. "map render" writes a non-empty PNG of the requested size, honouring --size and --scale, when run with no display. "map info" reports the levels, tiles and features of a built file. Non-map commands still run without the GUI platform. The help text that now credits Natural Earth and the map benchmarks live elsewhere. The unexpected-command and --help paths for the "map" group probably just work through groupUsage, but that is worth a look.